When the gear-tooth step is above one, the backlash measurement status reads "Tooth N of T". That counts the gear's teeth, not the readings actually taken, so the user cannot tell how far along the run is. The status should also say which measurement is under way out of how many will be taken.

In measureTeeth the loop walks tooth from 1 to menu.teeth in strides of menu.step and sets run.status to "Tooth N of T". With a step above one, many teeth are skipped. "T" is then larger than the number of backlash readings that will happen, so the operator misjudges how long is left. I'll keep the tooth wording and append ", measurement k of m". Here m is (teeth − 1) / step + 1 and k is (tooth − 1) / step + 1. Both use the step clamped with std::max(1, menu.step) so a zero step can't divide by zero in these sums. That clamp needs <algorithm>. The loop itself still advances by the raw menu.step, so a zero step there probably needs a separate look.

In the backlash test I'll post a repeating host callback that watches the "action_stat" caption on "mainmnu" while measureBacklash runs. It should expect to see "Tooth 4 of 30, measurement 2 of 10" at some point, which pins the count for 30 teeth taken every third tooth.